Menus in a form need to behave like a real menu tree. When a menu item is moved under a different menu, it should leave its old menu's item list and appear only in the new one. Moving it back to the top level should place it on the menu bar. An item should count as usable only while it and every menu above it are enabled and visible. A caption of just "-" should mark a separator. Menu commands and shortcuts depend on getting this right.

The existing UI tests drive a TestForm through load, controls and keyboard input, and a form can add menus, optionally under a parent menu. What I need to pin down is the tree after a menu is reparented. If reparenting only updates the child's parent pointer, the old parent probably keeps a stale entry in its item list. The menu then shows up twice or lingers after removal. Keeping each parent's items consistent means detaching from the old parent before attaching to the new one, including the case where the new parent is null and the item goes back on the bar.

Availability is the second concern. A menu's own enabled and visible flags are not enough, because an item under a hidden top menu or a disabled submenu cannot be reached. So availability has to walk up through every ancestor. I'd rather compute it on demand than cache it in the children, since any ancestor can change state at any time and a cache would need invalidating on every such change. Finding the top menu follows the same walk, and a menu with no parent is its own top. Separator detection is just an exact caption match on "-". A caption like "-x" should not count.

The test builds File and View, a submenu under View, and an item and separator under File. It moves the item into the submenu and checks both item lists and the top menu of the item and of View. It then hides View and, after showing it again, disables the submenu, confirming the item becomes unavailable while View itself stays available. Finally it moves the item back to the bar and checks that the submenu empties and the item is available again.